The test suite carries several small tests that probably add little beyond what neighbouring tests already check, such as the menu bar value text round-trip test. They make the suite longer to read and maintain. The wanted outcome is a leaner suite without weakening meaningful coverage.

In this style test file, StyleValue.TextFormsAreTheIdentity does three things:
- It round-trips every entry of allMenuBarValues through textForm and menuBarValueFromText.
- It pins the exact strings "rpm", "gauge", "level" and "none".
- It checks that empty text gives no value.

The save and load tests next to it, like StyleSave.DefaultFileLivesUnderTheConfigHome, probably exercise the same text forms whenever a style is written and read back. That overlap still needs a look before I rely on it. The test also stops the style's text forms from being renamed freely, since it hard-codes the strings.

I am trimming the same kind of test in the other suites. The targets are the helper install-appears-and-disappears check, the warm demo readings, the silent privileged-script failure message, the failed launch-at-login removal (which already skips when running as root), and the every-field-counts-as-a-change setter loop. Removing a test changes no behaviour, so nothing else in the code has to move. What I must still confirm is that the tests I keep pin down loading a saved style, refreshing helper status, and writing a changed config.